Several source files don't match the project's clang-format style. Some lines run past the column limit and others are wrapped earlier than needed. Reformat them so a formatter check passes and later diffs carry no layout noise, with no change in behaviour.

In this file, two lines run past the column limit. One is the `if` with an initializer in the `Bundle` constructor, which reads `Info.plist` through `PropertyListSerialization::dictionaryWithContentsOfFile` with `kMaximumInfoSize`. The other is the signature of the two-argument `Bundle::pathForResource`, which forwards to the three-argument overload with `std::nullopt`. The code itself is fine; only the layout disagrees with the style.

I'll let the formatter decide the breaks rather than restructure by hand. Hoisting the optional out of the `if` or renaming things would also shorten the lines, but that changes more than layout. The initializer goes on a continuation line after the `=`, and the second parameter aligns under the first. The same pass also changes other files. It re-joins lines that were wrapped too early, such as a `TableChange` alias and some virtual signatures, and breaks others, such as a lambda passed to `min_element` and some test expectations. Nothing should change beyond whitespace and line breaks. The check I'd pin down is running clang-format in dry-run mode so that any difference fails, with the existing tests still passing unchanged.